English texts should show without waiting on the online translation service. Today switching to English still depends on the service, so an unreachable service stalls or blanks the interface. English needs a built-in answer that works offline, while other languages keep using the service.

The test queuedJobsOfOneWorkerDoNotNest sets up a mute local server that accepts but never answers. It configures English as the language so every text waits out BaiduTranslate::replyTimeoutMs on the worker thread. That lets the test check that the worker does not start the next queued job while one is waiting. Once English is answered from a built-in catalogue ahead of the cache and the service, many of these texts probably never reach the mute server. The wait the test depends on goes away, and the test no longer covers what it claims.

I'll switch the configured language to German, which still goes through the service, and add a note to the comment saying why German is used. The port, the timeout and the checks stay as they are. The catalogue behaviour itself gets its own tests elsewhere.